When you jump to a field (for example from Find or the changes dock), the brief highlight frame meant to show where the field is often does not appear properly around it. When the field sits inside a wrapper that is barely larger than itself, the frame is clipped or invisible. The frame should be drawn fully around the field on its tab page, so users can always see which field they landed on.

Today the outline is parented to the field's own parentWidget and placed using field->geometry() grown by three pixels on each side. That works only when the parent has room around the field. Where the field is wrapped in a container as tight as the field itself, the frame is clipped by that parent, so its two-pixel border probably falls outside the visible area. The fix is to parent the frame to the tab page instead. I'll pass the page in and compute the position by mapping the field's origin to the page with mapTo, keeping the field's size and the same inset. I won't walk up parents looking for one that is "big enough", because the tab page is the natural surface and is already at hand in GoToField via tabs->currentWidget().

mapTo requires the page to be an ancestor of the field, so I'll call Outline only when the current page is non-null and isAncestorOf(field). That replaces the old null-parent early return. A test should check that after GoToField a FieldOutline frame is a child of the current tab page and encloses the field's mapped rectangle.